The grid component only guards the product of its two spans. A grid with zero columns and about four billion rows, or one span just past the cap with the other at zero, is accepted because the product is zero. Such sizes should be refused like other oversized grids. Small grids with a zero span should still be accepted, keeping their spans and building no points.

The existing cases in HugeOrOverflowingSpansLeaveTheGridEmpty cover a product one row past the point cap, and products that wrap to 0 or to a small number in 32 bits. They say nothing about grids whose product is honestly zero. A check on x*y alone probably lets {0, 0xFFFFFFFF} and {1000001, 0} through, and later code that loops over rows or sizes buffers from one span would then work with a huge number. I want each span checked on its own as well as the product, done in wide arithmetic. A zero product must not count as proof that the size is fine.

Sane zero-area grids such as {0, 5} should stay accepted. BuildGrid keeps the spans but leaves the point list empty. So the emptiness expectation becomes "not built, or x*y is zero", and for every accepted case, including {3, 2}, the test also pins GetSpanX and GetSpanY to the requested values and expects no console output. The refusal branch for the new cases should report and leave the grid empty as the other oversized cases do. I still need to check what that branch expects.